The "Reasons - Explanations" window needs to print its heading and explanation with the same word wrapping the lesson's wiper box and comment boxes use. That means the same breaking, glued text, exponents and colour restore. Today that wrapping can only drive those two lesson-window boxes. It also decides whether to put back the default colour by asking whether the lesson window is loaded, which says nothing about a box in another window. Other printers should be able to use the same wrapping rather than keep a second copy.

The wrapper keeps its per-box differences behind a private `Family` class in an anonymous namespace. `Family` has pure virtuals for prestep mark-up, last column, glued-line shortening, default colour, target canvas, cursor and line-start columns, line feed, run and exponent printing, advance and the nested "s" routine, plus an empty `CheckReady`. `WiperFamily` and the comment-box family implement it, and the entry points call `Wrap` with one of them. When an outer pass ends, `OuterPassScope` clears `gWordWrapLevel`, `gWordWrapGlued` and `gWordWrapSegmentIsExponent`. It then resets the target's fore colour only if `out::LessonWindowLoaded()`. That test fits the two lesson boxes but not a picture box in the utility form.

I'll make the interface public in `out` as `BoxedWrapTarget`, keep `Family` as an alias so both existing families compile untouched, and add `BoxedWordWrap(target, s)` as a thin entry to `Wrap`. The scope then asks the target through a virtual `TargetLoaded()`, whose default still returns `LessonWindowLoaded()`. That leaves wiper and comment behaviour as it is, and a new target can override it. Copying `Wrap` for the utility printer would duplicate the glued-line and exponent logic, which is exactly what the shared character-run drawing and `ExponentPlaceFor` are already being pulled out to avoid.

The header declaring `BoxedWrapTarget` has to carry the same members plus `TargetLoaded`, and the utility printer has to implement it. The wrap state is still global, so a utility pass must not run inside a lesson pass. Tests should show the wiper and comment output is unchanged. They should also show that a fake target reporting not loaded skips `SetForeColor` on scope exit, and that `BoxedWordWrap` breaks text exactly as the existing entry points do.